The header for TCustomControl describes the file and its Canvas accessor only in ordinary // comments, so a documentation generator skips them and the class shows up without description. The file summary and the Canvas description should appear in the generated API documentation.

Right now the header opens with a plain // line saying TCustomControl is a windowed control that paints itself on its Canvas in a virtual Paint. Canvas() has a two-line // comment explaining that during a paint it draws into the window's back buffer, clipped to what is to be painted, and outside a paint it draws on the visible part. These are useful, but documentation tools ignore plain comments, so none of this reaches the API reference.

I'll turn them into Doxygen comments and keep the wording as it is. The file summary needs a \file marker; without it the top-of-file text would attach to the next declaration or be dropped instead of documenting the file. The Canvas comment only needs ///, since it already sits right above the declaration it describes. Other headers probably need the same treatment for consistent output, and that still needs a look. No behaviour changes, so there is nothing to test beyond checking that the generated docs pick up both comments.